When the window's first frame is never drawn, for example because the program starts minimised or on a display that shows nothing, the start gate stays held indefinitely. Any deferred work waits behind it, including due reminders and pending saves. The gate should open by itself after a short bounded wait, so this work still runs.

Right now StartGate::hold only sets a flag. Only open() clears it and runs the waiting work in order, and the header says the window's first frame is what opens it. If the desktop never draws that frame, open() is never called, and everything queued through whenOpen sits there for good. I don't want to couple the gate to window visibility checks. It's simpler to have hold() schedule its own open() on MainQueue after kLongestHoldSeconds (2.0) and keep the ticket. open() then cancels that ticket whether the first frame or the timer gets there first.

Edge cases. A second hold() while already held must not schedule another timer, so it returns early. open() after the timer has fired cancels a zero ticket, and I should confirm MainQueue::cancel tolerates that. I'm also adding isHeld() so callers and tests can query the state. Tests should check three things: the timer opens the gate and runs the waiting work in order; an early open() cancels the timer; a repeated hold() doesn't stack timers.